The output-profile embedder and the LUT cube generator are two tool dialogs that repeat the same plumbing almost line for line. Each sets up its window flags, picks folder-icon shades from the undecorated-window setting, configures its profile selectors with unexplained numbers, warns about stored profiles that have gone missing, stores the choices on close, and runs the same save, progress and error-box sequence. Their tests copy the same helpers too. Fixes and behaviour drift apart easily. I want the shared dialog behaviour in one place, with each tool keeping only what is its own and behaving exactly as before.

Today OutputProfileEmbedder derives directly from QDialog and builds its own window flags. It keeps settings_ itself and reads "gui/undecorated" to decide whether the selector folder icons are light. It then configures each selector with setPclass and setSpace from bare integers (1 and 6 for the base output profile, 4 and 31 for the abstract one), binds it to its directory and file keys, and calls reportUnavailableStoredFiles with both selectors. The destructor calls storeSelection on each selector before storeSettings. restoreSettings reads "icc/version" directly. saveOutputProfile goes through the virtual askSaveFileName and runs embedAbstractProfile under a ToolProgress. On success it records writtenFile_ and accepts. On failure it shows a critical box titled with the application display name, reading "Something went wrong...\n\n" plus the result message. CubeGenerator does the same with its own constants and the same save sequence.

I plan to move this into a common ToolDialog base that takes the settings pointer and parent and owns settings_, the window flags and the undecorated lookup. It gets a setUpSelectors call that takes, per selector, the widget, a class mask, a space mask and the two settings keys. setUpSelectors configures and binds each selector and reports missing stored files, and the base stores the selections when the dialog closes. A saveWith call takes caption, directory, filter and progress text, plus a callable that receives the chosen file name and an EmbedProgress. saveWith owns the question, the progress window, the success path (writtenFile_, accept) and the error box. I prefer this to a free helper function because the selectors, the settings pointer, writtenFile_ and the overridable file question all belong to the dialog, and tests already override askSaveFileName on the dialog itself.

Named ClassMask and SpaceMask values replace the magic integers. They have to produce exactly the bits the selector expects today. Output with Rgb|Cmyk must equal 1 and 6, Abstract with All must equal 4 and 31, and the cube generator's Output|ColorSpace|Display with Rgb must give 25 and 2. If a single bit is off, the lists quietly offer different profiles. The version index should come from resolutionPreferences in preferencesettings, so only one place knows that key. The embedder still clamps anything other than 1 to index 0.

There are a few edge cases. A null settings pointer has to keep working: previously the icons were light and nothing was bound or stored. restoreSettings and the cube generator's grid code still guard on settings_, and the base must do the same. Storing selections in the base destructor runs after the derived destructor, so storeSettings now comes first. The selector widgets are children of the dialog and are destroyed only in QWidget's destructor, so the pointers the base keeps are probably still valid when it stores them. I still need to check that. The embedder connects valueChanged only after the selectors are set up, so the restored description and copyright survive until the user picks another base profile. That ordering must hold after the selector setup moves into the base.

Both dialogs must move to the base together, and their headers lose their own askSaveFileName and settings_ members. The test files drop their duplicated Embedder and Generator subclasses, MessageCatcher and readFile in favour of a shared tooldialogtesting header offering an Answered wrapper. The embedder test's recipe setup also has to follow the current Recipe fields and use its tab value where it used a generator number.

The tests should pin down the shared failure behaviour. Answering the save question with an existing target and a missing abstract profile should give the missing-file warning and then one critical box with the application name as title and the "Something went wrong..." text. The dialog should stay rejected and the old file stay unchanged. That probably belongs with the shared helpers, not in each tool's test. The tests should also check the exact caption, directory and filter each tool asks with, and that the selectors carry the same class and space values as before.